The fuzzer for the UTF-8 helpers checks only that sanitizeUtf8 and isValidUtf8 agree with each other. It never checks that they agree with the public character decoder, so a bug shared by both, such as a wrong judgement about overlongs, surrogates or truncated sequences, would pass unnoticed. The fuzzer should also hold both against the decoder's verdict, one character at a time.

The harness computes `valid` for the input and repairs it through `plat::sanitizeUtf8(range, end)`. It then checks that the repaired text is valid and that repair is a no-op exactly when the input was valid. Those properties are consistent among themselves, but they say nothing about which bytes count as bad or how many U+FFFD replacements appear. If the fast paths and `plat::readUtf8NonAscii` disagree, nothing fails. I'll add a small reference repair inside the anonymous namespace. It walks from `range` to `end`, stopping at a NUL as the other calls do. It copies ASCII bytes directly. For other lead bytes it calls `readUtf8NonAscii` with the bytes left from the character start and copies the consumed bytes when the result is non-negative.

I'm relying on the decoder advancing `p` past whatever it rejects, so each bad span becomes exactly one `"\xEF\xBF\xBD"`. That resync behaviour is what the equality pins down, and I need to confirm the decoder works that way. The reference also reports whether it replaced anything. The fuzzer then asserts two things: the repaired string equals the reference output, and `valid` matches the reference's flag.